When the picture command writes a PNG and the file system refuses, the error does not say which output file failed. A failure should be reported as a command-line error that names the output path. The PNG should also be written through the project's shared new-file writer.

Today WritePicture decodes the frame and passes the encoded PNG to WriteFreshFile. That helper is declared by the extraction header under gamedata. It creates the file fresh, removes it again if the write or the close fails, and throws IoError. This file includes the extraction header only to get that helper. WriteFreshFile is going away, and its job is moving to WriteNewFile in platform/NewFile.h, which extraction now uses as well. So I swap the include for the platform one and call WriteNewFile.

An IoError passed up raw would carry only the system message. I catch it at this call and throw CliError with options.out, a colon and error.what(), so the user sees which file failed. That matches how this command already reports bad frame numbers. I catch only IoError. I have not checked whether WriteNewFile can throw other errors, so that still needs a look.

A test should write to an existing path and to a folder that cannot be written. It should expect a CliError naming the path, with no file left behind.